After its last transfer finishes, the URL loading engine's thread doesn't settle back down. It stays busy instead of blocking in its poll, and it wastes CPU while nothing is being loaded. It is fine for the loop to stay awake for a short while in case another request follows right away. After that it should go back to sleep until new work is posted. A regression test should check this by watching the loading thread's real scheduler state, on Linux, once a quick transfer has ended.

The engine already ticks watched transfers whether its loop idles or is kept busy, as the existing test shows. What happens once the last transfer reports transferDone is a different question, and it probably needs a look in the loop's wait logic. My guess is that the short wait used to drive ticks or curl timeouts is still in use when nothing is active, so the thread keeps waking instead of blocking. The fix I want is a brief grace period after the last transfer, then a plain blocking poll until something is posted. This keeps the quick reuse that the loop's comments care about without spinning forever. Dropping straight to a blocking wait would also work, but it gives up that short window for a request that follows.

For the test I want something that observes the outcome from outside instead of counting ticks. A transfer that finishes almost at once suits this, so I use file:///dev/null, which needs no network. An EndCounter transfer records the end. The loop thread's id comes from gettid() inside a task handed to engine.post, so I know which thread to inspect. The easy handle is declared before the engine so it outlives it, because the engine may still hold it.

To read the state I use /proc/self/task/<tid>/stat. The letter I need comes two characters after the last ')', since the thread name can contain spaces or parentheses. If the file can't be read or parsed, the helper returns 0. The test then polls for up to 5 seconds, yielding between reads, and expects 'S'. A loop that keeps running shows up as 'R' and fails with a clear message. This adds the fstream, iterator, string and unistd.h includes.